Masked searches through recorded video are slower than they need to be. For every frame, the virtual camera reads the whole stored block, picture and all, even though most frames are skipped because of their motion bytes alone. On top of that, the camera reads the frame's index record again although the playback engine has already read it. Callers should be able to pass in the record they already hold, and a masked search should read a frame's picture only when the frame will actually be shown. A skipped frame should still update the playback time and the motion bits, and should leave the last shown picture and its compressed data in place.

Today `ShowRecordedFrame(store, drive, page, frame)` reads the index record and rebuilds the buffers if the size has changed. It rejects a `dataOffset` above `kMaxDataOffset`, reads the whole block into `block_` with `ReadFrameData`, and hands it to `ShowBlock`. `ShowBlock` stores the date and time in `state_` and takes the buffers' recursive mutex. It then copies the compressed picture into the buffers and sets the compressed size before it looks at the motion bytes at offset 4. Only after unpacking them does it apply the masked-search test and return 0. So in a masked search, every frame that gets passed over still costs a full block read. It also overwrites the compressed bytes of the frame that is actually on show.

I plan to split `ShowBlock` in two. The first part is a head step, `ShowHead`, which covers everything the first `kStoredFrameHeaderSize` bytes and the length can decide. It sets the playback state and checks for a missing compressor when decoding is wanted. It applies the length bounds against `kStoredFrameHeaderSize`, `kMaxReadLength` and `DVR_MAX_COMPRESSED_SIZE`, copies and unpacks the motion bits, and applies the mask. It returns 0 or 1 when that settles the frame, and -1 when the picture has to be loaded. `ShowBlock` keeps its old contract by calling the head step under the lock and then copying the compressed bytes and decoding. Because of this order, a skipped frame no longer touches the compressed buffer. I will re-fetch the compressor before decoding rather than carry a pointer across the head step.

For the record-in-hand case, I add a `ShowRecordedFrame` overload that takes a `dvrIndexRecord`, with and without an explicit store. The frame-number overload reads the record and delegates to it. In a masked search, the new overload first asks the store for just the head through a new `ReadFrameHead`, which also yields the block length from the block's length prefix. It then runs the head step under the buffers' lock. If the head cannot be read, I fall through to the full block read instead of failing, so a short or odd file behaves as before.

I considered reading the full block only once and keeping the head read out of the shown-frame path. But a shown frame would then need the head reused alongside a partial second read, which adds complexity. Instead, a frame that is shown pays two reads, and its head step runs twice: once on the head and again inside `ShowBlock`. The repeated work is harmless because the second pass writes the same state and motion bits. Since a masked search passes over most frames, the trade is worth it. Outside a masked search nothing changes: the full block is read directly.

There are some edge cases to keep in mind. A block that is only a header (length not above `kStoredFrameHeaderSize`) returns 1 from the head step without touching motion or picture, so the previous motion bits stay in place. The size rebuild and the `dataOffset` check still happen before any read. The playback engine's `ShowEntry` should pass the record it has already read down to the window instead of re-reading it per window. It will probably also batch-read the listed records, and the window interface needs a matching entry point; those still need a look.

A test should record four frames at one size: one with motion in the mask, one with motion only outside it, a bare header, and another in-mask frame. It should call the record overload on each with a masked search on. For every frame it should check the returned value, that the playback second follows each record, which picture is on show, that the compressed size stays that of the last shown frame, and the value of motion byte 100. A record whose `dataOffset` exceeds `kMaxDataOffset` must return 0.